When a run calls an external traffic-management program at the start of a simulated minute, it waits on that program without any limit and without noticing a stop request. A controller that hangs holds the run forever, and pressing the stop key or sending a stop signal does nothing until the program exits on its own. The run should give up on a program that runs longer than it would wait for a trigger, say so in the log and on the console, and end. A stop request should end the program and let the run stop quietly.

Today run_external_hooks walks the management programs flagged in atmsfl and calls s.platform.run_command with the program's ".exe" name and the padded second. That hook takes only the command text and returns a bool that nobody reads. The wait is therefore unbounded, and it is blind to the run's stop request (s.subtim.stop_requested) and to the stop signal. Because the process is simply waited on, anything it started may also be left behind.

My fix is to give the hook a watch for the run to pass along. The watch holds a limit in seconds and a stop predicate, and the hook returns a CommandEnd that says why the program ended: finished, not_started, stopped or overran. The platform's run_command_line polls the watch and ends the program's whole process group. For the limit I reuse kControllerWaitS, so the run waits on a program exactly as long as it would wait for a controller trigger. I considered adding a separate timeout knob, but reusing the existing constant keeps the two waits consistent. When a program ends because the run was stopped, I write one run-log line and return from the loop. The run already stops at the head of its next tick, so no error is needed. When a program overruns, I write error 610310 to both the run log and the console, bump errt1 and numerr, and return. I expect per_second to see errt1 and report failure. Either way, the remaining programs of that minute are skipped. A program that could not be started behaves like one that finished: the loop goes on.

Several other places need updating. Every fixture that stubs platform.run_command has to take the new signature and return CommandEnd::not_started instead of false. The platform header grows the enum, the watch struct and end_running_command for signal handlers.

The test should flag programs 2 and 5 and make only the first call return each end kind in turn. With finished and not_started, both programs run, errt1 stays at 0, per_second returns true, and the log shows the call line for atms5. With stopped, only one call happens and the log shows the stop line. With overran, only one call happens, errt1 is 1, per_second returns false, and the 610310 line appears in both the log and the console. The test should also check that the watch's limit_s equals kControllerWaitS, and that its stop predicate is false until stop_simulation is called and true after.